Between iterations the CFR engine tidies packed stores on every flop tree, even when the tree's storage level gives river nodes only plain stores. The wasted walk and team start can cost a noticeable slice of an iteration. Tidying should run only when the storage level actually packs river stores.

Right now TidyStores returns early only when the tree's BaseStreet is not 1. Every flop tree therefore walks all nodes and starts the thread team, even at storage levels like (0, 0) or (0, 3) that give river nodes plain regrets and uncompressed averages. NewPass already works out the storage pair inline: StorageLevelParameters(State().tree.actual_level) on flop trees, and the default pair otherwise. I'll move that into one private member, TreeStorageParameters, so the two callers can't drift apart, and drop the tree/storage_level.h include from this file since the new member's file includes it.

For the check, a bare "second != 0" test would be too rough. The truth lives in ChooseStores, so I'll add PacksStores in store_selection. It asks what kRiver stores are chosen with river strategy on, and returns true if regrets are not kPlain or averages are kCompressed1 or kCompressed2. Tests should pin (0, 0) and (0, 3) as false and (0, 1), (1, 3) and (2, 2) as true.